When the disk holding a match journal fills up, the journal quietly loses lines. A failed write drops its text, so the journal has a gap once the disk frees up. A write that fails partway can leave half a line in the middle of the file. The error appears once, and nobody is told when writing works again. Separately, the journal's header waits until both starting fives are recorded, so a match that starts without them keeps everything in memory only. The journal should hold every line, in order, whole, from the match's first event.

Today `write` turns the text into UTF-8 and opens the file for appending if it is not already open. It writes the bytes, flushes and fsyncs. If any step fails, it shows one error, guarded by `failureShown_`, and returns false. The text is then gone. The next successful write lands after the gap, and nothing tells a later reader that lines are missing. If the write stops partway, whatever bytes did get out stay in the file as a cut-off line, and the next entry is glued onto it. `failureShown_` is never reset, so the operator never learns that the journal is written again, and a second failure later would not be reported. The header path is also fragile. `headerWritten_ = write(text)` leaves the flag false on failure, but `waiting_` is emptied right after anyway, so the held-back lines are lost even when the header is retried.

My plan is to keep everything not yet on the disk in a byte buffer, `unwritten_`. Each call to `write` appends its text to that buffer and then tries to put the whole buffer on the disk, so older lines always go first. Before writing, I note the file's size. If the write or the fsync fails, I truncate back to that size and close the file, so the file never holds a partial line. The next attempt reopens it and writes the whole buffer again. Because of the truncation, that retry cannot duplicate bytes. I open the file Unbuffered, so there is no separate flush step to fail. The failure report moves into a helper. It prefixes `DiskFullNote(reason, directory_)`, whose wording I still need to check, and it says the lines are kept. When a write succeeds after a failure, I show an information message and reset the flag. `Close` makes one last attempt with an empty string and then drops the buffer. If the disk is still full at that point, those lines are lost, and I accept that when the journal is closed.

For the header, I set `headerWritten_` true before writing it. The header is then in `unwritten_` whether or not it reached the disk, and it cannot be written twice.

The starters rule also has to change. Holding the header until ten starters exist means a match that begins without full fives keeps its entries only in memory. A crash there loses them. From now on, the header goes out at the match's first event, meaning any row in AKCIJE for the match. `Begin` writes the header and then the waiting lines. Starters recorded after that point need their own journal entry. `StarterRecorded(side)` either begins the journal, because the header names the starters recorded so far, or it queries the side's non-undone SIFRA 2 rows in order and appends a Starters entry once exactly five exist. The callers that record starters must call `StarterRecorded`, and whatever marks the start of a match must call `Begin`. Those call sites still need a look.

A few edge cases need care. If `open` itself fails, the text stays in the buffer. The same happens when an fsync fails after the bytes were accepted: I truncate and retry the whole buffer later. If truncation also fails on a full disk, the file could still hold a partial line; that is probably rare, but I should keep it in mind. Colour entries before the header are still dropped, because the header carries the colours.

The tests should pin down several things. After a forced failure and later recovery, the journal contains every line in order, with no partial line and no duplicate. The error appears once, and the "written again" notice appears once. A match whose first event comes before both fives gets its header at that event, followed by its waiting lines. Starters recorded afterwards produce a Starters line once a side's five are complete.